Scanning a large music tree is slower and uses more memory than it needs to. For every counted song, the scan keeps a separate string until the file dates are read. It builds an upper-case extension for every candidate file. It also converts the clock to local time after every folder, and the log then reads the clock again for each line. On big libraries this adds up. I want the scan to be faster and lighter while giving exactly the same results: the same counts, the same accepted files, the same log lines and times, and the same date range.

Today `FileDateRange::Add` stores a `QStringList` of names per music folder. So a tree with many thousands of songs holds one `QString` per song until `ReadPending` walks them all for their modified dates. I'll keep one string per folder instead. Each name goes in with its length as a single character, then the name itself, and `ReadPending` decodes that with `mid`. Names on disk are at most a few hundred characters, so one `char16_t` of length is plenty; I still clamp it at 0xFFFF so it can never wrap. `Add` takes the string by value and squeezes it, so the folder's buffer doesn't keep spare capacity. Both `Reset` and `ReadPending` assign `pending_ = {}` rather than calling `clear()`, which probably releases the storage too. `Count` now has to keep its own counter, since it no longer has a list size to return.

`IsMusicType` already filters on `endings_`. Whenever an ending matches, though, it builds `ExtName(name).toUpper()` as a new string just to look it up in `upperPatterns_`. I'll move that into a helper that looks for the dot only in the last five characters. It finds the dot there and rejects a dot at the very start or right after a backslash. It upper-cases up to three ASCII characters into a small stack buffer and looks up a `QStringView`. Any character at 0x80 or above falls back to the full `ExtName(...).toUpper()` test, because those letters change case by the full Unicode rules. The risk is that this quick path drifts from `ExtName` on odd names. So a test must check that `FindFileList` counts a file exactly when `IsMusicFile` accepts it. It should cover several pattern lists and names such as "x..mp3", "y.b.mp3", "z.mp3.txt", "a.fla" and "a.flac", a bare "mp3", accented names, and "a.\.mp3".

The clock is the other cost. `ScanSubDirEx` calls `clock.Now()` after every subfolder, which converts to local time. Then `LogWrite` calls `Now()` again on its own. A raw millisecond reading is far cheaper. I'll give `Clock` a virtual `MSecsSinceEpoch`. Its default goes through `Now()`, so test clocks stay consistent, and `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`. A new `Tick` reads the milliseconds each time but refreshes `lastNow_` only when the whole second changes. A log line shows the time only to the second, and the zone changes only at whole seconds, so the text stays the same.

`Log` gets a `LogWrite` overload that takes the time the caller just read, and the old overload forwards to it. The scan passes `lastNow_`, so no second clock read happens per line.

`ScanPace::Due` currently turns a `QDateTime` into local Julian milliseconds. I'll split out a `Due(qint64)` that does the interval check, and the `QDateTime` form will forward to it. `Progress` then takes the millisecond value. One detail: the scan's pace now runs on UTC milliseconds, not local ones. That is fine because the pace only compares readings from one scan, and a backwards jump already just makes progress due. `ScanFileEx` must seed `lastMs_` and `lastSecond_` from its initial `Now()`. Otherwise the first `Progress` would see 0, and the first `Tick` might wrongly skip refreshing `lastNow_`.

Beyond the extension equivalence test, I'd want the date range found from packed names to match what the list gave before, including folders with several files. I'd also want the log lines during a scan to carry the same second-level timestamps.